The reports say "specification of the calibrator" when they mean the calibrator file the laboratory loads, and elsewhere "specification" also names the unit's data sheet. Readers of certificates confuse the two. The wording should consistently say "calibrator file" wherever no calibrator data was in use.

Right now decisionRuleInWords, when no uncertainty applies, explains that none was stated "since no specification of the calibrator was in use". traceabilityText, when hasCalibratorSpecification(info) is false, opens with "No specification of the calibrator was in use". That same word "specification" is the certificate field for the unit's data sheet, and that field is being renamed to dataSheet and labelled "Checked against". So two unrelated things share one word, and a reader can't tell which one is missing.

I only change the wording of the two sentences to "no calibrator file" and leave the logic alone. The !withU and hasCalibratorSpecification branches keep their conditions, and the function names stay as they are to avoid wider churn. The certificate's measurement-uncertainty sentence, the data-sheet field, the runner's messages and the command-line help change their phrasing to match. A test should check the exact no-calibrator sentences in the decision rule and traceability output.